This host-local variables test file does not build cleanly when it is compiled together with the other variable test files, because its file-local helper names clash with theirs. It should build alongside them with no name collisions, while the tests stay exactly as they are.

Today everything in the file sits in a single anonymous namespace: the `HostLocalCase` struct, the `cases()` accessor that returns a static vector of rows, and the `HostLocalVariables` tests that loop over it. An anonymous namespace keeps names private to one translation unit. When several test sources end up in the same unit, as in a combined or unity-style build, their anonymous namespaces merge. A generic name like `cases()` is then likely to collide with a helper of the same name in a sibling test file, and the type names could collide the same way. I need to check which build setup brings them together.

My fix is to wrap the existing anonymous namespace in a named namespace unique to this file, `variables_hostlocal_test`. That keeps every local name apart from the other files. I also rename the accessor to `hostLocalCases()`, so it no longer reads like a generic helper and no longer shares a name with the static vector inside it. The loop in `EachVariableHasItsAttributesWhateverTheState` has to call the new name. The `using` declaration for `local_variable_test::expectedLocalVariable` stays valid inside the nested namespace. googletest test names do not depend on the enclosing namespace, so the same tests should still register under the same names. The check is that the combined build links and the test list is unchanged.